The benchmark's scratch database setup is locked inside a single benchmark file. It creates a temporary SQLite file, or a private schema in the PostgreSQL test database, and removes it at exit. Any other benchmark that needs the same kind of throwaway database would have to copy that code, and the copies would drift apart. I want the setup and cleanup to be reusable by any benchmark, with each benchmark supplying its own tables and data. This benchmark should behave exactly as it does now, including quietly skipping PostgreSQL when it is not configured.

Today the benchmark defines a local TBenchDatabase class that does two jobs at once. On SQLite it makes a folder under the temp directory named after the process id, points the target at bench.db inside it, creates the database and runs DialectSetupScript. On PostgreSQL it reads ZORAS_TEST_PG and, if set, ZORAS_TEST_PG_USER. It then creates a schema "zb_" plus the pid through an admin connection, points the target at that schema via search_path options, and runs the dialect script there. After that it opens the connection, runs kSchema, and inserts kRows rows into BENCH_OSB inside one transaction. The destructor drops the schema with CASCADE, ignoring EZoras, and removes the folder. Connection() returns null when PostgreSQL is not configured.

Only the BENCH_OSB table, the BENCH_SEQ sequence and the rows are specific to this benchmark. Everything else is the generic "give me a throwaway database for this driver" part. So I am moving the class into a shared bench_database.h and having its constructor take the driver plus a schema script. That way each benchmark passes its own DDL. The row filling stays here in a small MakeDatabase function that builds the shared object, takes its connection and inserts the data. I considered letting the shared class take a fill callback or a virtual hook. A plain factory is simpler, though, and keeps the shared type free of per-benchmark concerns.

The null-connection case has to survive the split. When PostgreSQL is not configured, MakeDatabase must return the object without trying to begin a transaction or insert. The Connection(driver) accessor keeps its function-local statics, now initialised from MakeDatabase. Lifetime therefore stays the same: built on first use, torn down at exit, which is when the shared destructor drops the schema and deletes the folder.

Once the class is shared, the pid-based names deserve a look. If two benchmarks end up in one binary and each builds a database for the same driver, "zoras_db_bench_" plus the pid and "zb_" plus the pid would collide. The first destructor would then wipe the other's data. The shared header probably needs a per-instance counter or similar in the name. I'll settle that while writing the header rather than assume a single user.

There are a few other things to check. This file will probably no longer need the filesystem, getenv or getpid headers, and those should move with the class. The shared header must bring in what it uses itself: the database declarations, TDriverKind, DialectSetupScript, and the temporary-path helpers. Any other benchmark meant to use the helper should be switched over in the same go rather than keep its own copy.

To verify, I want the SQLite benchmark to run and see exactly kRows rows in BENCH_OSB. With ZORAS_TEST_PG unset, the PostgreSQL accessor should return null without throwing. With it set, the rows should land in a private schema that no longer exists after the process exits. Likewise, no zoras_db_bench_ folder should remain in the temp directory afterwards. If a second user of the shared class is added, running both in one process should show that they do not share or delete each other's storage.